The command-line tool only stops when the server goes quiet. A server that keeps trickling data can hold a request open forever, even though --timeout suggests a limit. Commands also accept empty file names or keywords and fail later with obscure errors. Both should be reported clearly and early.

Today TimeoutSeconds only feeds ReadTimeoutMs, so it limits silence between chunks and nothing else. A slow but steady server never trips it. I mean to apply the same value as a total request limit, and I document that on the field: "without data, and for the whole request". The runner then sets TotalTimeoutMs alongside ReadTimeoutMs. The gave-up message has to tell the two cases apart, "took longer than" versus "sent nothing for", which needs GaveUpOnTotal on the http side; that part still needs a look. Reusing the one flag avoids adding a second option, and 0 still means no limit for both.

For empty arguments I prefer a per-command opt-in, NonEmptyArguments, over rejecting every empty argument. Some command may legitimately take an empty string. The check runs while the arguments are collected and returns ExitUsage, with the command name and the argument name in the message. Tests should cover an empty argument giving ExitUsage, a trickling server hitting the total limit with the right message, and --timeout 0 disabling both limits.